The Set Lightkit event on an environment currently writes the light kit into the scene's environment. The scene draws cutscenes with the light kit of the environment that was last loaded or set up. The kit should land there, so that cutscene lighting follows the event. Setting up an environment should also apply the platform's basic lighting to the scene's level geometry.

Today, event 532 in zEnvEventCB checks the widget for an LKIT asset and, if a local xenv is non-null, stores the kit in xenv->lightKit. The test matches that: it points scene->env at a stack xEnv and clears it afterwards. The cutscene drawing probably reads the light kit from gCurXEnv, which tracks the environment last loaded or set up, so a kit written into the scene's env may never be seen. I'll write into gCurXEnv and guard on it being non-null. The header comment gets the same wording. I'll also make zEnvSetup call iEnvLightingBasics on sceneEnv()'s geometry, guarded for a null env or null geom.

The test then has to drive gCurXEnv instead of scene->env. I'll save the old pointer and restore it rather than zero it, since other tests may rely on it. The test should still pin down that an LKIT widget ends up as gCurXEnv's lightKit. The existing setup also looks up a WATER asset, probably to check that a non-kit widget is ignored. That case still needs a look after the change.